The split engine is tied to the window's shared state. It writes the not-animated flag into that state and adds frame names straight into the window's list box, so it cannot run without UI objects. The engine should instead take its run choices as plain options and hand back a result. Reporting of written and failed frames should go to whatever the caller supplies. This lets the window, tests and a headless run share one engine. The CLI parity test must still show identical output files.

Right now clsGif24bit is built from the master box, the SharedState, the display box and the list box. PerformRun takes the state and returns a bool, and it sets NotAnimatedFlag as a side effect. PrepareRunBoxes also reads the whole state when all it needs is the path to decode. Because of this, every test has to fill in a SharedState, and those that split keep a dummy ListBox just to drive a run. The fix is to give the engine its own Options, taken from the state by RunOptionsOf. PerformRun then returns a RunResult with the break-out reason, framesWritten and failures, and reports each frame to an ExportSink. A nullptr sink means nobody listens. The window keeps its behaviour through a sink that adds written paths to lstFiles and sends unwritable ones to the diagnostic line. The window also sets NotAnimatedFlag itself from BrokenOut().

In this test, the window path now has to set DecoderPath from SourcePath before it prepares the boxes, just as Form_Load does. Otherwise RunOptionsOf probably carries an empty decoder path. The list box goes away and the sink is nullptr. The run must assert Complete() rather than a bool. The real check stays the same: the directory listing and the bytes of every file match what the CLI wrote.